The test harness program that runs the game and reports presented frames, taken events and waits installs a SIGUSR1 handler directly. That does not build on platforms without SIGUSR1, such as Windows. The harness should build and run everywhere, and still write the next frame when asked on platforms that support it.

Right now main calls std::signal(SIGUSR1, ...) with a lambda that sets frameWanted, so tests can ask for the next frame handed to the window to be written to framePath. SIGUSR1 is a POSIX signal and is not defined everywhere. On a platform without it, the whole harness fails to compile, and it loses the present, event and wait reporting too, not just frame capture. I move the registration behind a small helper, WhenAFrameIsAsked, declared in a new frame_request.h. It takes the same handler. Where SIGUSR1 exists it installs the handler for that signal, and elsewhere it probably does nothing or uses whatever request mechanism the platform offers. An #ifdef inline in main would also work, but keeping the platform check in the helper keeps main readable and lets other tools reuse it.

The handler only sets frameWanted, so it stays fine to call from a signal. The header comment needs to say that frame capture happens only where SIGUSR1 exists. The build must compile the helper's source file next to this program. Tests that send SIGUSR1 should still see a frame written on POSIX, and on other platforms they should either skip or check only that the harness starts and reports.